The editor's message catalogue mixes two conventions. Most texts without a placeholder are whole lines printed with Line(). About a dozen others (the NUL-byte warnings, "Interrupted", "Nothing was saved", the negative copy/cut size notices and several more) carry their own trailing line end. Callers have to print those through Print with "%s". So every caller has to remember which kind a text is, and a slip doubles or drops a line end. I want one rule that is easy to follow when texts for the coming unsaved-changes journal are added, with the printed output unchanged.

Right now the header comment says texts ending in "\n" are printed as they stand and the others go through Line() or serve as printf formats. In practice that gives three kinds of text. The first is plain lines without a line end, like kInvalidLine and kNothingToPaste, printed with Line(). The second is formats like kCutShortened or kRecoveryWritten that end in "\n" and go through Print. The third is plain texts that end in "\n" anyway, like kTextShortened, kNoMemoryForChange, kCopyNegative and kNothingSaved, which callers print with Print(ed.io, "%s", ...). The third kind is the problem. It looks like the first kind but needs the second kind's call, and nothing in the name shows it.

The rule I want depends only on whether the text has a placeholder. A text without one is a whole line, or lines, with no last line end, and it is printed with Line(). A text with one is a printf format that carries its own line ends and is printed with Print(). Under that rule the odd ones lose their trailing "\n": kNoMemoryToGoOn, kInterrupted, kTextAfterNulDropped, kUnsavedAtEnd, kTextShortened, kCopyNegative, kCutNegative, kNoRoomForLine, kNoMemoryForChange, kNameTooLong, kNameHoldsNul, kNothingSaved, kNoNameGiven and kCommandTooLong. The formats keep theirs. I could instead keep the line ends and add a second printing helper for finished text. But that leaves two kinds of plain text, and Line() already covers the common case. Keeping plain text away from Print also means a stray '%' in a plain text can never be read as a format.

Leading line ends stay as they are. kInterrupted and kUnsavedAtEnd both start with "\n" so they stand apart from whatever came before, and Line() supplies only the closing one. The output should then be byte-for-byte what it was, assuming Line() appends exactly one "\n". I should confirm that before relying on it.

Every caller of the changed texts has to move from Print(io, "%s", x) to Line(io, x). That covers ReadLine and TakeInterrupt for kInterrupted and the NUL messages, SayLineEdit, the count reader, ReportEntry, ReportInsert, ClipPaste and Undo for the edit messages, SetCommand for kCommandTooLong, and AnsweredYes for kNothingSaved. The callers of kNoMemoryToGoOn, kUnsavedAtEnd, kNameTooLong and kNoNameGiven still need a look. I have to find every use, because any call left on Print with "%s" silently loses its line end and still compiles. kNoMemoryToGoOn probably gets printed on a low-memory path, so I should check that whatever prints it there adds the line end the same way.

The same pass adds the texts the session journal needs, and they follow the rule from the start. All of them have placeholders, so they are formats ending in "\n": the journal write failure, the base file having changed since the earlier session read it, a cut-off tail of the journal, a journal that could not be replayed, a file open in another session, and the question about a file saved by another session. Some take %zu and %d, so the callers must pass a size_t and an int.

Tests should pin the exact output of each changed message through its usual path, including the blank line before "Interrupted", so that any caller I miss shows up as a missing line end. It would also help to have a check over the catalogue that no text without a '%' ends in "\n", so the rule holds as texts are added.